The drawn menu bar and its menu loop are tied to SDL. The menu view state, the input handling and the drawing all live in the SDL backend. Other backends and the drawn dialogs cannot reuse them. The menu logic should work from backend-neutral input, so that it can be shared and tested without SDL.

Today the SDL backend header declares its own MenuView struct, with fields active, title, popupOpen and item. The menu source file draws the bar straight from backend() state and reads raw SDL events inside the loop. Because of that, nothing outside SDL can drive the menu. I plan to move MenuView and the loop logic into the classic_ui layer and keep MenuView under the old name through a using-declaration, so existing Backend code still compiles. The SDL side then has to translate each SDL_Event into a classicui::UiEvent. A translation step like this can serve both the menu and the dialogs. Duplicating the loop for every backend would not.

Edge cases in the translation: mouse buttons carry a left flag, and keypad Enter maps to Return. Alt and F10 both become the menu key. Letters and digits become Char with their character, other keys stay unmapped, and non-input events return false. Tests should pin each of these mappings, including the shift, ctrl and alt modifier flags. Callers of the old loop and the drawing code probably need a look.